Several test files contain expressions that run past the project's line-length limit or are wrapped in ways the formatter would not choose. An example is the "changed block" expectation in the whole-document dialect test. The goal is to bring these lines into the standard formatted layout so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the AllTypes WholeDocumentsInEachDialect table, the "changed block" entry builds its expected text across two lines, the first of them long. That first line concatenates the CRITICAL header and a ReplaceFirst call on CleanPerformance, with the trailing "OB1: changed" line on the next, and it runs past the column limit. The neighbouring test files have the same issue in ErrorHead, the Join calls for ExpectWholeXml, the Lines expectations and a few other spots. Some of those spots are the reverse case: statements are split across lines even though they fit on one, such as a for loop with a one-statement body.

I am only re-wrapping. The break goes after the first string literal's plus sign. ReplaceFirst(CleanPerformance, ...) and the trailing literal then sit together on the continuation line. Every string literal, argument and the exit code 2 stay exactly as they are, so the expected documents are byte-identical. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing.